When an update run finishes in the Workshop's update sheet, or after an adoption in its sheet, screen reader users hear the result poorly. The run's closing line says "see details above", but a listener has no "above" to go to. The line should name the place where the details are: the sheet's list, by the name a screen reader gives it. Worse, the spoken result is read along with the sheet's own visible texts, so users hear the same sentence twice. Each result should be heard once and should point somewhere a listener can actually find.

Today the update-flow sheet test expects the first thing said to be the row's accessibility label, then ". ", then the sheet's completionText as it stands. That completion can end in " — see details above.", which means nothing to someone who cannot see the layout. UpdateRunAnnouncer already has detailsPlace(). In endText, though, it adds that only when the whole run is summarised with a sheet shown. The line the sheet itself speaks when a row finishes never names the place. I want both to say the same thing. So I'm moving the rule "if the completion ends with the pointer, append detailsPlace()" into one function, shownCompletionText, and having endText use it. The sheet's announcement probably needs to go through the same function; I still need to check where the sheet builds the sentence it hands the announcer.

The second problem comes from where the notification sits in the accessibility tree. The announcer's accessible interface currently takes the window it lives in as its parent. Screen readers read a notification inside a dialog after the dialog's name and every static text in it that belongs to no control. The sheet shows its result as such a text, so the sentence is heard twice. I can see three ways out. I could hide the label from assistive technology, but then a reader browsing the sheet loses it. I could trim the spoken sentence so it doesn't repeat the label, but then the notification alone would be incomplete. Or I could make the notification's parent the application object. That keeps it out of any dialog, so nothing from the dialog is read alongside it. The last is the smallest change and affects every announcer the same way, so that is the one I'm taking.

The pointer wording has an edge case: a completion without " — see details above." must come back unchanged. Otherwise an ordinary success line would gain a stray place name. The existing check that refresh() with nothing new says nothing more should still hold, and I'm keeping it.

For the tests I want a helper, heardOnce, that takes the announcer and asks which accessible object it last voiced through lastVoice(). It checks that object has the Notification role and warns if not. Then it walks up the parents until it reaches the Application role. For any Dialog on the way, it gathers the names of visible StaticText descendants, skipping List subtrees, since the list is navigated on its own and is not read as the dialog's description. Empty names are ignored. If the sentence contains any gathered text, the helper warns with both strings and fails. With the parent now the application, no dialog lies on the path and the check passes. If someone later re-parents the notification into the window, it fails and names the repeated text. The recursive walk needs std::function, so I'm including <functional>, and the test needs the UpdateRunAnnouncer header for detailsPlace().

The adoption sheet test gets a heardOnce call right after it checks the spoken "Adopted. Handmade Paint…" sentence. In the update-flow test I'm first asserting that the completion really ends with the pointer, so the test can't pass without exercising that branch. Then I'm expecting the first spoken line to be the label, the completion, a space, and detailsPlace().

I also want to tie detailsPlace() to the real list, so the wording can't drift from what a screen reader announces. The test finds the widget named "update-flow-list" and takes the part of its accessible name before the first ", ". It requires that part to be non-empty and that detailsPlace() contains "list, " followed by it. Finally it calls heardOnce on the sheet's announcer, so the longer closing line is also shown not to be read a second time.